The preset page's library load and save dialogs always open in the same fixed places. Load opens in the default library's folder and save in Documents. They forget where the user last went, and the .syx import/export dialogs behave the same way. Saving also forces the ".json" extension onto whatever name was typed, so a name like "Gig 12.03.2025" loses part of itself. It can also silently overwrite a different file that the overwrite prompt never asked about. And when a library replacement is refused, the page still reports success. Each dialog should remember its own folder, names should be kept as typed, nothing unconfirmed should be overwritten, and refusals should be shown plainly.

Right now chooseLoadFile opens its chooser at PresetLibrary::defaultFile().getParentDirectory(). chooseSaveFile proposes a file in userDocumentsDirectory. Neither remembers what the user picked. In saveLibraryTo, file.withFileExtension("json") replaces whatever the user typed after the last dot. So "Gig 12.03.2025" becomes "Gig 12.03.json". Worse, that rewritten path may be an existing file the chooser's warnAboutOverwriting question never covered, because the user confirmed a different name. writeFile then replaces it without anyone asking.

For the folders, I want the processor to own the memory through chooserFolder and rememberChooserFolder, keyed by a kind (filechoice::Kind::libraryJson here, Kind::syx for the import/export choosers). Then it outlives the editor and every instance agrees. I only remember a folder once the callback has a real result: an existing file for load, a non-empty path for save. A cancelled dialog must not move the remembered folder. The save proposal keeps the "voyager_presets.json" name, just placed in the remembered folder.

For the name, I'll put the target computation in a shared helper, filechoice::targetFor. It appends the extension rather than swapping the last dotted part, so the name stays as chosen. filechoice::mayWrite(file, target) then decides whether writing is allowed. If the target differs from what was chosen and already exists, nothing is written. The status says "… exists and was not chosen - nothing was written (choose it by its full name to replace it)". Prompting again from inside the async callback would be messier. Refusing and telling the user how to proceed keeps the flow simple. The same wording is probably wanted for the .syx export path, which goes through a notReplaced text.

Separately, processor.replaceLibrary can now refuse, presumably when another program changed the file and the replacement can't be taken whole. It reports this through a refusal string on the returned Replacement. loadLibraryFrom and replaceWithFactory currently build a "Loaded …" message no matter what. Both need to check replaced.refusal.isNotEmpty() and show the refusal instead. Otherwise the user would believe the library was swapped when it was not. grid.repaint and updateBankButtons still run either way, which is harmless.

Tests should pin down the following. targetFor keeps inner dots and adds ".json" only when it is missing. mayWrite returns false when an unchosen sibling exists and true when the chosen file itself exists. Remembered folders are per kind and only change on a confirmed choice. A refused replacement leaves the library untouched and reports the refusal. The processor-side refusal cases already show up in the shared-library tests, so the page only has to surface them.